The report download in the reports window runs its own transfer: it reads every article, then the departments, and writes the report file itself. The articles window and the sample database each have a similar download path, so the three can drift apart in how they handle cancellation, a register that stops answering, and file errors. The reports window should use the same download code as the rest. It should keep the user-facing behaviour and messages it has today, and it should record how its last download ended so that tests can check the outcome directly.

Today DownloadReports opens a fresh DatabaseFile with BeginReplacement and writes the header. It then loops over article slots through ReadReportRecord, sending 'F' for the first slot and 'N' after that and stopping when the state comes back 'F'. Next it reads profile_.departmentCount departments through DownloadDepartment. Each record goes into the file and into the lists as it arrives. A set of flags (begun, fileFailed, placed, articlesFailed, departmentsFailed, halted) decides whether CommitReplacement runs. It runs only when nothing halted, and only if something was received or neither table failed. The open and write errors are reported with op_.Tell from inside the task.

The articles window and the sample database are moving onto a shared transfer service. It takes a download request, a DatabaseFile to place, the TransferControl and optional progress callbacks, and it returns a TransferOutcome. If the reports window keeps its private loop, the rules about cancellation and partial downloads live in two places. So I'll build a report request with DownloadRequest::Report(*path) and hand it to TransferService(*transfers_).Download. The outcome is kept in lastOutcome_, which is reset at the top so that a declined file choice or a missing register leaves none. I'm not keeping the flags and turning the service into a per-record helper, because that would leave the placement decision duplicated.

Two details of the old loop have to survive. First, a reply may leave fields out, and the window's articleRecord and departmentRecord supply the earlier values. The request therefore starts from those records, and the progress callbacks write each received record back into them. The same callbacks append to articleLines_, articleSlots_, articleRows_, departmentLines_ and departmentRows_, so the lists fill as before. Second, the WaitCursor used to wrap each single read, and now it wraps the whole service call. The Tell calls move out of the task and depend on outcome.fileStep. A failure at FileStep::Begin gives kMsgUnableToOpen as a warning, and any later file failure gives "The report file could not be written" as an error, with outcome.why as the detail in both cases.

The clearing of lists, file and path happens twice today, so I'll factor it into ForgetReport. When the outcome is placed, the file moves into reportFile_ and the path is recorded. The partial-download note now counts from outcome.articles and outcome.departments, and articleFailedAt and departmentFailedAt decide which sentences appear. When nothing is placed, the old `begun` check becomes "not a failure at the Begin step". stopped_ comes from outcome.Cancelled(). The status line still distinguishes three cases: cancelled, reporting whether a file existed before, then a file failure, then a device error.

One edge case needs a look in the service: a register that sends nothing at all and then fails must leave an earlier report as it was. I also need to check that a stop asked for during a failing exchange counts as cancelled and not as a device error, because the old loop did that explicitly. The header will also need an accessor for lastOutcome_, and it probably makes sense to mirror the LastOutcome() accessor the articles window gains.

Tests should cover several cases. A complete download places the file and shows MSG_DEVICE_OK_MSG. A register that stops answering part-way through the articles still places a report and shows the count sentence. Cancelling leaves an existing file untouched and gives the "Download cancelled" status, or "no report file was written" when no file existed. An unopenable path gives the warning and no status change. Cancelling the file choice leaves LastOutcome empty.